The marker engine bench can run everything, only the pattern sets (`--set NAME`), or only the speed figures (`--speed`). There is no way to run only the sampling figures. That is costly now that the sampling loop is being reworked, so a `--sampling` option is wanted.

Today main sets three switches from the arguments: sets, speed and sampling. `--speed` turns off sets and sampling so that only the timing section runs. There is no matching option that leaves only the sampling section on. Anyone timing the per-cell sampling rework has to sit through the set and speed runs as well. The header comment lists only `--quick` and `--set NAME` as options. The usage message already names `--speed` but has nothing for sampling.

I add a `--sampling` branch that mirrors `--speed` and turns off sets and speed. This keeps the switch-based parsing as it is instead of adding a mode enum. Passing both `--speed` and `--sampling` then turns everything off, which is the same as the sets/speed interplay today, so I leave it. `--quick` should still combine freely. The usage text and the header comment both need to list the new option. The bench prints figures and does not assert, so there is no test to add.